Several test fixtures each build their own edit-gesture log strings, such as "begin N" and "end N", by concatenating text. Any change to the format has to be repeated in every fixture, and a fixture can quietly drift out of step with the others. The log entries should come from one shared definition so that every test records edits the same way.

In this fixture, beginParameterEdit and endParameterEdit each push "begin " or "end " followed by std::to_string(index) onto log. Other test fixtures build the same strings by hand: the gesture host test and the recording host callback do this for begin, end and automate. The expected values in the assertions are probably also literal strings like "begin 3". Nothing keeps all these copies alike, so one typo or spacing change in a single fixture would make its log disagree with the rest.

I'll put small helpers in a shared test support header, edit_log::begin, end and automate, which take the index and return the string. Each fixture then calls them in place of concatenating. A shared fixture base class is another option, but these classes derive from different bases (TestHost, FrameOwner, a free host callback), so free functions fit better. The helpers have to produce exactly the old text, or the existing assertions will start failing. Running the current tests unchanged is enough to confirm the format has not moved.